The session table holds too few sessions, and idle sessions hold their place for an hour. Many clients open a session for a single call and never end it. They fill the table, and clients that stay active lose their sessions or get turned away. The table should hold far more sessions, and abandoned ones should give way much sooner.

Today SessionLimits caps the table at 1024 sessions. When it is full, only a session idle for 3600 seconds gives up its place to a new one. A common client pattern is to initialize, make one call, and walk away without ending the session. With that pattern the 1024 places fill with dead sessions long before any of them reaches an hour idle. New clients then have nowhere to go. Each place costs roughly a KiB, so raising the cap to 16384 keeps a full table around 16 MiB. That is affordable, and it leaves room for the throwaways besides the few long-lived clients. I also cut the idle threshold to 600 seconds so abandoned sessions are reclaimed sooner.

I keep the existing rules. A session used more recently than the threshold is never evicted to make room, and age alone never ends a session. I only update the comment to say the first rule explicitly and drop its line calling the wait generous. The cost of the shorter threshold is that a genuinely paused client, idle past ten minutes while the table is full, gets 404 and must initialize again. The comment already notes that outcome. Tests that relied on the old defaults, or that fill the table, probably need a look. A test should pin down three things. With a full table, a session idle past the threshold is replaced. One used more recently is kept and the new session is refused. And nothing is evicted while there is space.